Some parameter settings let a run start and then damage the project. With CascadeDirectory empty, CascadeTable or CascadeTimes can write "AddVTrips.txt" or "Add3rdMd.txt" into the project folder over an input that GetVehicleTrips or AddThirdMode has the run read. Other values can never work: Output = N while passes need loaded networks, a left-turn penalty report with no loaded network, and FreeSpeedMultiplier 0. All of these should be refused before anything is written, with a message that names the key, its Param.txt line and the conflict.

The start-refusal test already checks that a refused run leaves every file of the project as it was. For example, it refuses HighwayName pointing at Reports/History.txt because the run would empty the History. Cascade exports are not covered. With CascadeDirectory empty, the trip table and the mode times go to the project folder. If the switch that reads a file of the same name is 'Y', that write replaces an input the planner never named. The catalogue is gaining RunExports, RunFolderKeyOf and a way to find which switch reads a given input. The start check can then report the placing key, whether it is empty, and the reading switch ("would replace the input GetVehicleTrips = Y reads"). That is better than a generic name clash, because the planner learns which folder key to set.

I am adding cases to this table, not writing a separate test, so each refusal also gets the check that every file is unchanged. For the trip table, EquilibriumIter must be 0. I take that from the expected message, which would otherwise report Output or the averaged-table rules instead. The three value checks (Output N with passes, LeftTurnPenalties with TurnPenalty and LabelFiles but Output N, and a FreeSpeedMultiplier not above 0) must also fail before the first pass. Each case pins down the exact text, including the Param.txt line number.